Every btrfs operation mounts the volume afresh, and `ls -l` mounts once per entry. Each of those mounts reads the same upper tree nodes again and verifies their checksums again. On a long listing this repeated work costs more than the rest of the listing. Sound nodes should be reused across mounts of the same volume. Reuse must never return stale bytes: it must stop once the superblock changes, for example after a commit, and it must stop once the disk's bytes change without the disk core knowing.

Today each mount_ctx has a small per-mount cache of 32 cached_node slots, run by its own clock. drop_nodes frees that cache when the operation ends. Caching nodes therefore never helps across mounts, and a per-entry listing pays for the same upper nodes every time. The plan is to move these nodes into one store shared by all mounts. A mount takes and puts nodes under a token. The shared token is tied to the driver, the disk id, the partition start and the exact superblock bytes. A mount's own token covers whatever it may not share, and those nodes go away at unmount. Because any commit writes a new superblock, comparing the whole superblock covers generation changes without a separate check for them. The other option would be to hash the bytes of each node before serving it. That costs about as much as rereading, so it does not help. The store serves only slots that have already passed every check.

One case the token cannot catch is a disk rewritten behind the disk core's back while its superblock stays the same. The disk core's own sector cache has the same limitation. For that case I am adding forget_nodes(). The fuzzer rewrites one memdisk between inputs, so it must call forget_nodes() each time. mount must call claim_nodes once the superblock and devices are known.

The test reads a file so that its nodes are kept. It then damages both copies of that leaf and dropping the sector cache after each write. Next it changes the label and reseals the superblock, and it expects the crc32c refusal. After that it restores the old superblock and calls forget_nodes, and it expects the refusal again. Finally it checks that an undamaged path such as /etc/hostname still reads correctly.